The window cannot yet take part in asking the user about a program's first connection. The enforcer can now hold a connection that no program rule decides and report the program to the window. The window's side of the link does not handle this. It ignores the enforcer's question and question-gone reports, and its answer call does nothing with the program or the choice. The window needs to receive these reports as signals it can show the user, and it needs to send the user's allow-or-deny decision back. Without that, held connections can never be answered.

Today EnforcerLink::dispatch turns a record into a signal for refusals and losses and logs an Error. Any other report variant falls through silently, so a Question or QuestionGone arriving with sequence 0 is dropped. EnforcerLink::answer is a stub that voids its arguments. The protocol now carries an Answer request that, as its comment says, gets no answer record. The enforcer handles an Answer by passing it to its question holder, and it sends nothing back unless the record is malformed.

The dispatch side is simple. I add branches that emit question(*asked) and questionGone(gone->program), and I register Question and ProgramFile as metatypes so the signals can cross queued connections, as Refusal already does. The sending side is less obvious. send() assigns the next m_sequence and returns it, presumably so that settle() can wait for the matching answer. An Answer never gets one, so consuming a sequence number for it would leave a waiter with nothing to wait for. I therefore split the write loop out of send() into a write(bytes) that returns bool and calls lose() on a socket failure, exactly as before. send() becomes encode-then-write, returning the sequence on success and 0 on failure, so its behaviour is unchanged. answer() encodes the record with sequence 0 and writes it directly, guarded by isRunning(). An Error for a malformed Answer would also arrive with sequence 0 and only be logged, which is acceptable.

The public signals still need declarations in the header, along with the new write() member. The UI that connects to them still needs a look. A test should check three things. A Question and a QuestionGone record fed to the link produce the matching signals with the right program. answer() puts an Answer record with sequence 0 on the socket. And answer() leaves m_sequence unchanged, so the next send() still gets the following number.